The main window has no way to discover machines on the network from the File menu, and the machine dialog's look-up buttons use their own probes rather than the window's network operations. I want a discovery entry in the File menu, with every network call going through one replaceable set of operations so tests can fake them.

Right now the window holds a shared_ptr to OperationsReseau from gui/run/OperationsReseau.h. frmMachine declares its own RechercheMachine interface, with PingerNom and ChercherAdresseMAC, and builds it through CreerRechercheMachine. btnAjouter_Click and btnModifier_Click construct the dialog with only `this`, so the dialog never sees the window's operations, and a test has to fake two separate interfaces for the same pings. A discovery command will probably need the same network operations outside gui/run. I could extend RechercheMachine for it, but that would add a third path to the same probes. Instead I'm moving the operations to common/net/Operations.h under the net namespace, deleting RechercheMachine, and having frmMachine take a net::OperationsReseau. When none is passed, the dialog falls back to net::OperationsCourantes().

Every user has to follow the new namespace: the window's m_operations member and its PartageTest, ExecutionAction, and ActualisationEtat with its Balayage. ActualisationEtat keeps only a forward declaration, so it needs one now in velmora::net. The window will pass m_operations to both dialog constructions. I'll add a mnuFichierDecouvrir_Click slot for the menu entry. Tests should check two things: a fake operations object given to frmMachine receives the Pinger calls, and the window hands its own operations to the dialog.